The test that runs every catalogue report on the demo database exports each report only to HTML and CSV. The PDF and XLSX exports are never run there, so one that fails or writes a broken file would go unnoticed. The CSV check also expects exactly one line per record. Reports with group headings and totals write more lines than that, so the check is wrong for them. The test should also export each report to PDF and XLSX and check that each file is really written. The CSV check should expect at least a line for every record.

Right now `RunsCountsAndExports` builds a script that selects the report, applies the criteria, presses OK, and then runs two `export` commands, one for the HTML file and one for the CSV file. It checks the exit status, checks that there are no error or log messages, compares the record count with the SQL answer, and looks for a table in the HTML. Then it says that `csvRecords` of the CSV equals `expected`. The PDF and XLSX writers get no test here, even though users of `hqreports script` can export to them the same way.

The CSV equality is the weak point. `csvRecords` counts lines after the caption line, and it takes care to treat a line break inside a quoted field as part of one line. But a grouped report puts heading and total lines between the records, so the count can be larger than the number of records. I'll change the check to greater-or-equal with a comment that says why. I'll also reword the helper's comment to say "lines" instead of "records", and fix the file's opening comment to match what is now checked.

For the new formats, I'll add `.pdf` and `.xlsx` paths next to the others in `dir_`. I'll build the script text with a loop over the four files so each one gets an export line, which is better than adding two more hand-written concatenations. Checking what is inside these binary files would need a parser the test doesn't have. So a signature check is enough to catch a missing or empty file and a writer that put out the wrong format: "%PDF" at the start of the PDF and "PK" at the start of the XLSX, since that is a zip container. If the file is missing, `readFile` probably gives back an empty string, and then `substr` just yields an empty string, so the check fails cleanly instead of throwing.

The tests should therefore pin down that all four exports run without errors or log lines, that the CSV has at least as many lines as expected records, and that the PDF and XLSX begin with their signatures. The whole check runs again for every report case in `kCases`.